Diagnostic messages from the user repository, like the note after a successful password update, go to Qt's default logging category. They cannot be filtered or silenced per area. User-related logging should belong to its own named category so it can be switched on or off on its own.

Right now `updatePasswordUser` uses a plain `qDebug()` for the success message. That puts it in Qt's default category, so the only way to hide it is to turn off debug output for the whole app. Other places are moving to named categories: the user provider's failure logs use `lcUser`, and auth, books, exams, network and UI code each get their own. This repository writes user data, so its message fits with the provider's under `lcUser`. I'll include the shared log-categories header and switch to `qCDebug(lcUser)`.

The text, the `noquote()` formatting and the debug severity all stay the same. Only the category changes. The error path still throws `AppException` and does not log here. A test could enable and then disable the user category through logging rules and check that this message shows up and disappears accordingly.